The message-box and pointer tests in this file have grown into many small cases that each build the same box, the same pointer stack and the same checks, with only an icon code or a busy flag changing between them. Each shares a name space in a clumsy way: one anonymous namespace is closed and reopened, and the event-pump test ends up outside both. I want fewer tests, each covering one behaviour across its variants, with a short comment saying what it pins down. Coverage must not shrink: icons, buttons, default title, check box, busy pointer and single override cursor all still need checking.

Today QtMessageBoxes has separate tests for code mapping, Escape, and the check box. The mapping test only tries MbCritical with MbYesNo and an empty title. The check-box test tries MbInformation with MbOk and an explicit title. The Escape test uses MbExclamation but only checks the answer. So the exclamation-to-Warning mapping is never asserted, and the check box is never tried with the default title. I will fold these into one loop over a small table of icon code, whether the check box is asked for, and the Qt icon expected: Critical, Information and Warning. Every row uses MbYesNo, an empty title and a click on No. Each row then checks the answer, the title falling back to Quillmoth, the icon, the two buttons, and that the check box exists exactly when asked for and, once ticked, sets dontShowAgain.

Some assertions leave with the old tests. The default-button check and the Escape answer are probably already covered by ReturnAnswersTheDefaultButtonAndEscapeTheLast further down, but I still need to confirm that test pins the same pairing before I drop them. The check box's wording also goes. That is a real loss of a pinned string, and I should decide on purpose whether it belongs in the table test instead. Inside the lambda I use ASSERT_EQ on the check-box presence. That only returns from the lambda, so the box is left open if it fails. That is acceptable since whenBoxShows presumably handles a box that stays up, but it is worth keeping in mind.

The two pointer tests differ only in whether an hourglass was pushed first, so they become one loop over busy and idle. The edge case is ordering. The busy pass must pop its own hourglass before the idle pass runs, or the idle pass would see a pointer that is still busy. So the busy branch pops, and both branches end by expecting no override cursor at all. The expected shape while asking becomes an optional: arrow when busy, nothing when idle. SCOPED_TRACE labels which pass failed.

For OverrideCursorDisplay, the old depth test called QGuiApplication::restoreOverrideCursor directly to prove only one override was ever set. That leans on Qt internals and bypasses the display. A cleaner proof is to push four codes, pop through them checking Cross, Wait and IBeam in turn, then pop the last. After that, the application must have no override cursor at all. If the display had stacked overrides, some would linger. An extra pop on an empty stack must stay harmless. Pushing the hourglass and a text pointer before the display goes out of scope must still leave no override cursor afterwards. The old display.current() check goes with it. The shapes seen after each pop cover the same ground.

The namespace split is tidied too. The closing and reopening around runQueuedCalls go away, and one closing brace at the end of the file puts the QtEventPump test inside the same anonymous namespace as everything else. The test's behaviour does not change.

Every merged test gets a short leading comment stating the behaviour it pins, matching the style the neighbouring test files are moving to. The table rows and loop labels must make any failure point at the exact icon code or busy state that broke.